Presentation times stamped on planned samples drift with how the data is cut up. Each sample's duration is a fractional value that is truncated and added to a running total. So the same stream read with different chunk sizes or output buffer sizes gives different timeStart and timeStop values, and a rate change carries that error forward. Times should instead depend only on how many frame bytes have played since the last start, restart or rate change, truncated once. Callers should also be able to ask ahead what time a given number of further bytes would reach, without planning them.

Today PlanChunk keeps streamTime_ as a running sum. For each sample it converts the result of geometry_.SampleDurationUnits(size, rate_), a double, back to an integer, so every sample loses its fractional part. Splitting the same bytes into more samples, through smaller chunks or buffers, loses more, and the error also varies with floating-point behaviour. SetRate only swaps rate_, and RestartPass only advances the state, so neither has a defined reference point for the time. SetStart resets streamTime_ to 0.

I'll replace the running sum with a base time plus a byte count: timeBase_ and bytesPlayed_. A sample's time is timeBase_ plus the length of all bytes played since the base, computed in one go by PlayedUnits, an integer and truncating function on the geometry side. TimeAfterBytes(n) gives the time after n more bytes, and PlanChunk stamps timeStart before adding the sample's size and timeStop after. RebaseTime sets the base and zeroes the count. SetStart rebases to 0. SetRate and RestartPass first rebase to the current time, so times run on without a jump and the new rate only applies from the next sample. Both leave the header as declarations.

Edge cases. When the played count is zero or below, the base comes back unchanged, which also covers a planner with no usable stream yet. The sum of base and units saturates at the int64 maximum instead of overflowing, since callers may count far ahead. The Player probably uses TimeAfterBytes for pass end times, which still needs a look.

A test should run the same stream with several chunk and buffer splits, including awkward ones like 37/36. It should check that each sample's times equal its first and end frame index times 320,000,000 / 44,100, truncated once.